Parsing a coordinate move like "h2e2" prints complaints about bad characters straight to stdout. That ignores the engine's output channel, and the lines land in UCI sessions, where front ends expect only protocol lines. Callers, including book loading, should decide whether and where these faults are reported.

Today ParseMoveString in notation.cpp walks up to four characters. For any character that does not fit its place it calls fputs to stdout. A character that is neither a file letter nor a digit gives "the moveString char is wrong." A letter or digit in the other's slot gives "the moveString sequence is wrong." A missing character counts as wrong. A parser has no business knowing where output goes. Book loading calls it too and can spill these lines into a UCI session.

I'll have the parser record each fault, in order, in an optional out-parameter. It holds at most four, since there are four characters. When the parameter is null nothing is recorded, so existing callers keep compiling. The wrong file or rank still stays 0. The engine then writes the two texts through its channel, only in UCCI mode. AddBookLine and LoadBook need a complaints callback to pass faults up. The header comment on IsMoveText also gets fixed. Tests should check that stdout stays empty, that the recorded faults match the old messages case by case, and that the returned origin square does not change when the parameter is left out.